The canvas tracks dirty regions in square tiles, with one shift setting for both width and height. We want to try narrower tiles, which should repaint less around steep lines, without changing tile height. Today that is not possible: the tile grid setup, the dirty marking, the line marking and the repaint of dirty runs all assume square tiles. Please let tile width and tile height be set independently. Keep today's 16 × 16 pixel tiles as the default, so nothing changes unless someone tunes the sizes. The dirty marking must stay correct for any combination of sizes.

Right now a single constant, kTileShift, sets both tile dimensions. The Canvas constructors size dirtyTiles_ as TilesFor(width, kTileShift) across by TilesFor(height, kTileShift) down. MarkDirty shifts both the x and y bounds by the same amount to find tile columns and rows. RepaintDirtyTiles turns runs of dirty tiles into pixel spans with one tileSize. MarkOnCanvasLineDirty uses one kShort threshold on both axes. MarkLineDirty splits a long line into (length >> kTileShift) + 1 pieces. All of these are correct only because the tiles are square.

To make the shape tunable, I am splitting the constant into kTileShiftX and kTileShiftY, both 4, so behaviour stays 16 × 16. I am choosing separate shifts over a free-form width and height because every use is a shift or a 1 << shift, and the power-of-two layout is what keeps MarkDirty cheap. A single aspect-ratio setting would hide which axis is which at each call site. With named per-axis shifts, every place that uses the tile size has to state which axis it means. The header comment should explain why the default stays square.

Most sites sort cleanly by axis. tilesAcross_ and the column indices use X, and the row count and row indices use Y. In RepaintDirtyTiles, the span bounds first and tx scale by tile width, and ty and ty + 1 scale by tile height. MarkOnCanvasLineDirty needs two thresholds, kShortX and kShortY. A segment counts as short only if its x extent is under a tile width and its y extent is under a tile height. That keeps the claim that a short segment touches at most two columns and two rows, which the code relies on when it marks only the corner tiles of the box.

MarkLineDirty is the subtle one. Its pieces have to be short enough that marking each piece's bounding box, plus the margin, covers every tile the line passes through. The step length is a Chebyshev distance, the larger of |dx| and |dy|, so it is compared with a single number. If I used the larger shift, a steep line could step more than one tile height between piece ends. Using std::min(kTileShiftX, kTileShiftY) keeps each piece within a tile in both directions. The cost is extra pieces on the long axis when the tiles are very unequal, and that is acceptable.

For edge cases, I should check unequal shifts with widths and heights that do not divide evenly, because TilesFor rounds up on each axis separately. The clamping in MarkDirty to width_ - 1 and height_ - 1 should keep the row and column indices in range on both axes. Row offsets use tilesAcross_ everywhere, so they follow the X shift and need no Y-specific change. Anything else in the project that uses kTileShift will stop compiling, which is useful. I still need to search for such uses, along with anything that assumes square tiles without naming the constant.

A test should show that 16 × 16 tiles give exactly the same dirty-tile set and repainted spans as before. A second run with unequal shifts should check coverage: after drawing steep lines, shallow lines, short segments and rectangles near the right and bottom edges, every changed pixel must lie inside a repainted span. No marked tile index may fall outside the grid. Short segments that cross a tile boundary on only one axis should mark the expected corner tiles.